The plain-sample reading functions (readPlainSamples, readDigitRow) are defined at global scope, while the stretch's other readers are being placed in the tessera namespace. They should live in that namespace too, so callers reach them as tessera:: names and nothing collides at global scope.

In this file, readPlainSamples and readDigitRow are defined at global scope, next to file-local helpers such as readPlainPbmRow and readPlainNumbers in an anonymous namespace. reader.h probably now declares these entry points, and types like TessStream, Sample, ImageHeader and RowLayout, inside tessera. The raw-sample file and the header readers get the same treatment. So the global definitions here would no longer match their declarations. They would either fail to link or quietly define separate global functions.

I'll qualify each definition as tessera::readPlainSamples and tessera::readDigitRow rather than wrapping the file in a namespace block. With a qualified definition, the compiler insists that a matching declaration already exists in the namespace, so a signature drift becomes an error instead of a new overload. A using-directive for tessera at the top lets the anonymous-namespace helpers keep naming Sample, isBitmapFormat and the other types unqualified, and those helpers stay file-local. Callers elsewhere still need a look, since they may have to qualify the names. The build and link, plus the existing plain-format reading tests, should confirm that behaviour is unchanged.